The probe-delay parser accepts "inf", "-inf", "infinity" and overflowing values such as "1e400" as valid delays. Only "nan" is rejected. Any non-finite value should count as no delay, so probe mode stays off. Negative numbers should still parse.

Today `lerProva` rejects text that strtod cannot fully consume and text with leading white space. Beyond that, it rejects only NaN. Infinities, whether written out or produced by overflow as with "1e400", come back as a real delay and switch probe mode on. `Video::abrirSala` then quietly turns them into 0 with its `isfinite` check, so "inf" becomes an immediate probe. That is odd. I want any non-finite value to mean absent, so the check becomes `!std::isfinite(n)`.

With that guarantee in place, the scheduling in `abrirSala` can drop its own finiteness test and simply clamp between 0 and a named maximum of 1e9 seconds. A negative delay is already due, so it runs at once. Negative numbers stay accepted by the parser. The test should pin down that "-3" parses to -3.0, and that "inf", "-inf", "infinity" and "1e400" are all rejected alongside the existing bad inputs.